The toolbar labels several buttons with Unicode glyphs: 🔕 for muting notifications, ⊥ for tool measurement, and −, + and ⛶ for zoom out, zoom in and zoom to fit. On systems whose fonts lack these characters they come out as empty boxes or odd marks, so the buttons are hard to recognise. These five buttons should show real icons that draw the same everywhere, with no text next to them.

Right now buildToolBar calls addToolAction with a glyph string as the text for each of these five buttons. How they look depends entirely on the font. The 🔕 emoji and the ⛶ symbol are the most likely to be missing, and a lone "+" or "−" looks thin next to the other buttons.

For notifications and measurement I can use what the style already provides. SP_MediaVolumeMuted fits "notifications off", and SP_ArrowDown fits the probe going down onto the tool. Qt's standard icons have no zoom in, out or fit, though, and I don't want to depend on the theme having them. So I'm adding a small frame/tool_icons.h with a ZoomIcon enum and a zoomIcon() function that draws the three icons itself. That keeps them the same on every platform. I give addToolAction an empty string as the text and set the icon on the QAction it returns. I loop over a small name/icon table so the three zoom buttons aren't written out one by one.

Clearing the text isn't enough, because the bar's buttons may also show text next to the icon. So for each of these names I take the widget from controls_, cast it to QToolButton, and set Qt::ToolButtonIconOnly. I use controls_.at, which throws if the name was never registered, so addToolAction must store the button under that name. If the cast fails I skip the button. The buttons need tooltips, since they now have no visible text, and those probably come from the object names through the texts table; I still need to check that. A test should check that these buttons have non-null icons and an icon-only style, and screenshots will show what they look like.